When a stored program runs out of memory, during a deep run or while compiling, the failure comes out as a raw allocation exception. There is no message text and no place, unlike every other error. Running out of memory should end the compile or run with a clear "out of memory" message at the statement, or the program, where it happened, so the user can see what failed.

At the moment runStatement wraps dispatch and turns the run-time layers' conversion and decimal failures into program errors at the statement's node. compileOnRunStack stores a UserError as the program's error text and raises an InterpreterError with its place. Neither one catches std::bad_alloc, so an exhausted heap leaves as a bare standard exception. A run that carries large texts down hundreds of levels can reach this, because each level holds its own copies. I want the innermost statement that hits the allocation failure to name it once. The callers should then pass it up unchanged, the same way the nesting error travels. So I throw a CallNestingError built from RuntimeErrorText with the new kOutOfMemory text and the node's place, instead of going through RaiseProgramError. That keeps outer levels from wrapping it again.

Compile has no node, so I set error_text with a null node and place it at position 0, 0. This needs the header <new>. I should check that CallNestingError's second argument means what I think it does here. A test should show that a deep run hands its memory back afterwards, and that the recursion cases still accept either their result or the nesting error.